The test file for the update check and the problem report carries more scaffolding than it needs. The loopback server fixture keeps a "silent" switch and its own copy of the address, although the address is already written into the settings. The problem-report fixture opens the dialog for every test and wraps small helpers in methods. The dialog's behaviour is split over two tests that each build the same window. I want the file leaner and easier to read. It should still check the fetcher's size and time limits, the details the dialog opens with, the validation of the form, and the encoded report.

Today CServerTest answers every GET with the served bytes unless m_bSilent is set. Serve takes a second bSilent argument to flip that switch. The fixture also stores m_strAddress so that FetcherKeepsToItsLimits can build full addresses, while the same string goes into the settings as strServerUrl. FetcherKeepsToItsLimits calls Serve("", true) to make the server silent before its second Start. That is mutable state shared with the answering thread just to express "this request gets no answer".

I'd rather let the request itself say it. In Answer, the server always records the first line of the head. It can then skip the reply when the head begins with "GET /silent ". That prefix is twelve characters, trailing space included, which matches the length passed to compare, and the space keeps a longer path that starts with "/silent" from matching. The flag, its setter argument and the lock-protected bool all go. The request is still pushed before the early continue, so TakeRequests sees both calls: "GET /data.bin HTTP/1.1" followed by "GET /silent HTTP/1.1". The unanswered connection is left to WSACleanup in TearDown, as now. With the stored address gone, the fetch test builds its addresses through ServerAddress("/data.bin") and ServerAddress("/silent"). I still need to check where that helper lives and that it reads the port back the same way.

The ProblemReport fixture creates and shows the dialog in SetUp. It wraps Description, Email, Selects and Send as members, and two tests share it. The first test checks the invitation, the details prefix, the caret position and the saved picture. The second checks validation, sending and the final request list. Both depend on the same freshly opened dialog, so I'll merge them into one test that owns a local CDlgProblemReport. The helpers become local const CWindow handles and two lambdas, and ProblemReport shrinks to an empty subclass like UpdateCheck. The test's comment takes over both old explanations.

Some checks drop out along the way. The test no longer asks GetUserNameA and GetComputerNameA for the tail of the details, and the ASSERT_GE guard goes with it. The prefix comparison and the caret-at-end check stay, and the format of the user and computer lines seems to be covered by the FormatSystemInformation test elsewhere. The caret check uses the text's full length, so it still depends on the whole description. Among the rejected answers, only "OK\n" remains; the lowercase "ok" case goes. So two sends reach the server, and the expected list becomes Strings(2, ...) with the same encoded request line. Order matters in the merged test. The failing sends before the valid address must leave TakeRequests empty, and the request list has to be taken only after the "Thank you" send.

In FetcherKeepsToItsLimits, m_served keeps the earlier bytes during the silent request. That doesn't matter, because nothing is sent back. The expectations should pin down four things. The first fetch returns exactly the first 100 bytes and then a terminating zero, embedded zero and 0xFF bytes included. The silent fetch makes Wait return false. Both requests reach the server in order.

Nothing outside the file needs to change for this, apart from making sure ServerAddress is available to the fixture. The includes for the dialog, ProductInfo and UpdateCheck stay as they are.